The symbol box in a chart window's header only accepts typing today. Enter does not pick a symbol from the suggestion list, the arrow keys do not move through the suggestions, and Escape does not back out of an edit. This is unlike the symbol boxes in other trading programs, and users who work from the keyboard have to reach for the mouse. The box should behave the way people expect. Separately, double-clicking the chart header should maximise the window, as double-clicking a title bar does elsewhere.

Right now the header's eventFilter watches mSymBox only for FocusIn and FocusOut. It records the focus in mWindow.state.mHasFocus and refreshes the window. Key presses go straight to the line edit, so Enter, Up, Down and Escape do nothing useful with the suggestions the body shows. The suggestions live in two places: the window's state.mSuggestions holds the names, and the body's suggestionList() holds the list widget. ChartBody now exposes pickSuggestion, which loads a picked name and hands the keys back to the chart. That gives me a single entry point, so the header never has to repeat the loading logic.

I'll intercept KeyPress on mSymBox in the existing eventFilter and send it to a small boxKey helper. The helper returns true when it consumed the key, so the line edit never sees Enter or the arrows. Every other key falls through and typing works as before. I prefer this to subclassing QLineEdit because the header already installs itself as the filter for focus, and adding keys there keeps the box a plain QLineEdit.

Up and Down move the current row of the suggestion list. With no row selected, Down starts at the first row and Up starts at the last. After that I clamp the row to the list's bounds, and an empty list is a no-op. For Enter, the order is: the row the arrows chose, else a suggestion that matches the trimmed box text case-insensitively, else the first suggestion. I check currentRow against names.size() rather than against the widget, because the list widget and mSuggestions could differ in length for a moment. If nothing resolves, names.value(0) gives an empty string. In that case I log the unmatched text with spdlog::info and leave the box as it is, rather than passing an empty name to pickSuggestion. Escape puts the current symbol's mName back in the box, calls mWindow.leaveSymBox() and refreshes. leaveSymBox now also clears mHasFocus itself, because in an inactive window the box may never have had Qt's focus and so never sent FocusOut.

For the double-click I override mouseDoubleClickEvent. It accepts the event and, on a left button, calls mWindow.onMaximise when that callback is set, so headers without a maximise handler ignore the double-click. The class declaration needs the new override, the three private helpers and a forward declaration of QKeyEvent. The source file needs QKeyEvent, QListWidget, chartbody.h and symbol.h.

Tests should pin down several behaviours. Down from no selection chooses row 0, and Up from no selection chooses the last row. The arrows stop at both ends. Enter with no selection takes an exact match regardless of case, and otherwise takes the first suggestion. Enter with no suggestions leaves the symbol unchanged. Escape restores the old name and clears mHasFocus. Other keys still reach the box. A left double-click on the header calls onMaximise exactly once, and a right double-click does not.